The preview benchmark's S1 step only times a 2 MP PNG decoded through png.spi, once in the program and once through its helper. Helper pictures can now come back in shared memory instead of the pipe, and that matters most for large pictures. A 2 MP image says little about that. The benchmark should also time an 8 MP PNG both ways and give the helper-minus-program difference for each size. It should also report how many of the helper's pictures actually arrived in shared memory, so a silent fallback to the pipe shows up.

Today bench_preview writes one synthetic 1633x1225 PNG to s1.png in the work folder. It then loops over the two hostings, InProcess and Helper. Each pass sets the hosting, opens png.spi into a fresh TSPIs, times one first preview and the median of `repeats` previews, and prints S1a or S1b. On the helper pass it also prints S1c, the first use that starts the helper. At the end it prints the helper-minus-program difference against the +20 ms target.

What is missing is a size where moving the pixels dominates, and a check on which way the pixels travelled. Helper pictures can now cross either in shared memory or in the pipe. The test in the other file makes the pipe path happen in two cases: when the helper runs without its socket option, and when memfd_create fails. If the benchmark hits the fallback, the numbers look plausible but measure the wrong path. So I want a count, and the header in spi/spi_helper.h probably exposes PicturesInSharedMemory() for that. I will include it and take the difference of that counter before and after the whole benchmark.

Rather than copy the block for the second size, I'll wrap the existing loop in a loop over a small table of sizes. Each entry holds the width, height, the two ids and a display name: 1633x1225 as S1a/S1b, and 3266x2450 as S1d/S1e. The 8 MP entry is exactly double in each dimension. The PNG is rewritten to the same s1.png path for each size, which is fine because each size finishes before the next starts. The preview call takes size.width, as before it took width. Each size gets its own in_process and helper accumulators and prints its own difference line, now prefixed with the size name. I'll keep the same +20 ms target text for both sizes. Whether that target is realistic at 8 MP is something the numbers will tell.

S1c should stay what it was: the helper's first start, printed once. The helper is probably still running when the second size comes round, so a "first use" there would not mean a start. I print it only when the entry is the first in the table, compared by address, and keep its label unchanged so existing readings of S1c still line up.

For the expected count, every helper pass runs one timed first call plus `repeats` median calls. So through_helper grows by repeats + 1 per size, only on the Helper pass. That assumes each preview produces exactly one picture from the helper. The first call across both sizes is also the one that starts the helper. If the helper is started without the socket, the count should read zero of the total. Otherwise it should read the full total, and anything in between points to a per-picture fallback worth looking at.

This is a benchmark, so it does not assert anything; the correctness is pinned elsewhere. The accompanying test compares helper pictures with in-process ones for both paths. It covers a wrapper script that drops the socket option and a seccomp filter that denies memfd_create, at 8 and 24 bits with padded rows. The malformed-answer cases cover shared memory that is announced but not handed over, oversized blocks, and trailing bytes. I only need the benchmark's header comment to mention S1d, S1e and the shared-memory count.